GEMM runs slowly when op(B) has only a handful of columns, such as matrix-vector products or products with two to five columns. These calls go through the ordinary skinny or blocked ways. Those pack or stream B into panels sized for many columns, so most vector lanes sit idle while the cost of packing and tiling stays. I want such calls to run fast on every SIMD path, for both stored layouts of A and of B, and for packed B. The results must match the scalar definition on every path and at every tile edge, and the same op(B) must be multiplied the same way from call to call.

Today the planner in chosen_plan picks sweep, stored_a, stored or blocked. When n is tiny, every one of these builds panels of nr columns, and most of each panel is waste. My plan is to copy op(B)'s few columns so each column is contiguous over k and zero-padded to round_up(k, 16). A new few_columns kernel per path then multiplies op(A), read where it is stored, against those columns. The copy also handles packed B, because it reads each element back out of the slab and panel layout. That way every source form of B gives the same numbers in the same order. Above max_few_columns, run_columns falls back to run_stored_a. chosen_plan sends small n to Strategy::columns before it tries sweep, and describe needs a case for the new strategy.

This test file needs a per-path kernel test next to the sweep test. It should cover both orientations of A and every column count from 1 up to max_few_columns. Rows should sit around the chunk edges: 1 to 8 rows along k and 1 to 8 vectors down the rows. Depth should sit around a quarter, a half, one and two vectors of lanes. I take lanes as 64 / sizeof(T), the widest case, and rely on around() to cover the narrower paths.

One trap is padding. The check fills the padding of B with values rather than zeros, so any kernel that multiplies past depth fails the test. I check both beta 0.5 and beta 0, since beta 0 must overwrite C rather than scale it. The scalar::few_columns kernel serves as the definition. Outside this file, the driver tests should add the columns strategy, edge shapes with 1 to 5 columns, and threaded shapes that span several kc slabs.